The cast tests mostly check the accept/reject matrix against a reference. They barely check the values that conversions produce. Nothing pins down:

- how a constant fits (or fails to fit) a type,
- how short strings pack into integers,
- what explicit casts give for reals at the edges of the 64-bit range,
- how values held through an address are cast,
- the wording of the cast checks' reports,
- how a float compared with a constant gets its constant on each target.

I want tests that fix these results. The helper that parses type text must also keep its source text alive and in place for the whole compile, however many types a test parses.

`parse_type_text` keeps every text it parses in a static `std::vector<std::string>`. The comment says tokens point into those strings for the whole compile. That promise breaks as soon as the vector grows. Reallocation moves the strings, and for short strings the characters live inside the string object, so moving it moves them too. The tokens from earlier parses then point at freed memory. The matrix test gets away with it only by luck of sizes. I switch the container to `std::deque`, because `emplace_back` on a deque never relocates existing elements. `texts.back()` stays valid exactly as before. The shared test header needs `<deque>` included alongside the other standard headers. Reserving space up front would also work, but only until someone exceeds the guess.

For constants, I build untyped values directly with a small helper, and reals from their f64 bits. I run each one through `cast_value_to_type` or `explicit_cast_value` and compare the result's data word, mask, type and size. I want these edges fixed:

- 255 fits u8 and 256 is rejected with "Constant 0x100 is too big to fit in type u8.".
- 200 into s8 passes, since the test is by size.
- -1 into u32 is refused with the signed/unsigned message.
- Any nonzero value into b8 becomes 1, and 0.0 becomes 0.
- An all-ones 64-bit unsigned converts to f64 as 2^64, both implicitly and explicitly. So it is read as unsigned, not as -1.

Strings are the subtle part. One octet 0xC8 into u32 stays 200, while into s32 it keeps its sign as -56. "ab" into u16 packs in order as 0x6261. "abc" into u16 is refused with the 3-byte versus 2-byte message.

For explicit real-to-integer casts, 3.7 and -3.7 truncate toward zero. 0.5 to b8 is true, which matches run time. NaN, 1e30 and -2^63 into s64 all give 0x8000000000000000, the value the hardware conversion yields. An explicit 300 to u8 keeps the value 300 and takes the u8 size. Separately, casting 7 to a pointer type should keep its value and size and set `VALUE_INTEGER_AS_POINTER`.

For indirect values, I build a dynamic value whose type is an address of u8 and mark it `VALUE_INDIRECT`. Casting it to u32 should emit an `INSTRUCTION_CAST` whose source is still indirect, and the result should be a direct u32. An explicit retype to s8 should instead give an indirect address of s8. For a struct held through an address, reaching an s32 member through `#as` should emit an `INSTRUCTION_ADDRESS` with byte index 1 and a direct base. That yields an indirect s32. This relies on the matrix fixture's `Handle` layout, which I will check.

The cast checks get their own test:

- `check_imperfect_types_mix_no_error` accepts u32 into u64 and string into string.
- It rejects u64 into u32 with the "too small to contain" message, and reports nothing.
- `check_imperfect_types_mix` rejects a real source for an integer destination and reports it.
- `report_not_a_sub_program` names the type, and the first error's column is 2.

Last, comparing an f64 with the constant 3 should produce a typed-real 3.0 in both cases. On the bytecode target it is an immediate in `INSTRUCTION_FLOAT_COMPARE_CONSTANT`. On AMD64 it is a plain `INSTRUCTION_FLOAT_COMPARE` reading register constant data that holds 3.0. The test sets `target_platform` explicitly for each half.